The photo screen widget does everything itself: it downloads the viewer's photo from the phone, cancels that download, and feeds photos sent to the phone back into the list. That state and the job bookkeeping are spread across its source files, which makes the transfer rules hard to follow or test. Transfer handling should live in one separately testable place, and the viewer should behave as it does now.

Today, when a media-transfer photo opens, on_load_photoViewer calls the widget's own StartViewerDownload. That function cancels any running download through on_wait_cancel_download. It then records the source, skips the download during a listing, pauses partial loading, disables rotation and asks the agent to TransferFiles. On close, on_close_photoViewer reads m_downloading and m_downloadJob itself and cancels the job, unless m_rotation reports a turned photo still uploading. The upload worker thread, its release and the stop on main close also live in the widget. I am moving all of this into the transfer controller, reached through m_transfers.

The wait-and-cancel step stays in the widget, before startViewerDownload, and is guarded by isTransferring(). on_wait_cancel_download probably touches screen-side waiting UI. isTransferring also counts a running upload, not only a download, so that guard needs a check. Closing now calls cancelViewerDownload, and that call must keep the rule that a rotated photo's upload is not cancelled. That is why I want a test for it, and for cancelling on close only while a download is running. Headers that only the old code used can be dropped, and CancelDeviceJobs no longer touches the download job itself.